The same 32-bit little-endian encode and decode logic is hand-written in several places. It appears in the shared instance block's handle read and write, and in the window-message socket code. The copies should share one implementation so the byte order stays consistent and cannot drift between them.

TBlockView::ReadHandle currently builds a uint32 by OR-ing four bytes from FData, shifting each by 0, 8, 16 and 24. WriteHandle loops four times, storing handle >> (8*i) into FData[i]. The message code has near-identical PutNumber and GetNumber helpers that do the same shifts on a string and a header buffer. Two process-facing formats both depend on this byte order, so duplicated code is a maintenance risk. A typo in one copy would silently break cross-process compatibility.

I'm adding a small LittleEndian header under platform/instance with a read and write pair over unsigned char pointers. Both files use it. PutNumber still has to append to a std::string, so it writes into a local 4-byte array first and then appends that. Behaviour must stay byte-for-byte identical, including the unsigned handling of the high byte. A test should round-trip values like 0, 0xFFFFFFFF and 0x01020304 and check the exact byte layout.